The AtomicFile implementation doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, and several function bodies are squeezed onto the same line as their signature. This makes the file stand out in reviews and causes noise whenever the formatter runs over it. Reformat it to match the house style without changing any behaviour.

The nested AtomicFile::Buffer class puts public, protected and private flush against the left margin. The project style seems to want access modifiers indented two spaces inside the class body. The Buffer constructor also crams the setp call into a one-line body. AtomicFile::~AtomicFile, which just calls discard(), and AtomicFile::stream(), which returns *stream_, are written as single-line definitions. The formatter configuration probably only allows short functions on one line when they are inside a class, so these out-of-class definitions and the longer constructor should be split across lines. In-class one-liners like error() and sync() stay as they are, since they fit what the style permits.

This is a whitespace-only change. The member initialisers, the setp bounds, the overflow and flushAll logic, and the destructor's call to discard() all stay exactly the same. I'm not renaming anything or moving any logic. Any existing AtomicFile tests should pass unchanged. The only check worth doing is that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, but that can happen separately.